Clearing the software renderer's frame should cost about as much as a plain memset of the same bytes, on both the plain and MMX devices, including for black. Today the two devices clear differently. One correct, fast clear is wanted, with a test proving both devices fill identically.

Right now ZephMMXDevice overrides Clear. It converts the colour with ColorTo555. When the 16-bit pixel's two bytes are equal, as for black, it fills the buffer with memset. Otherwise it stores thirty-two pixels per SSE2 step, as four eight-pixel stores, then eight per step for what remains. So the equal-byte shortcut lives only in the MMX device, and the clear logic is split across two classes. I want the memset path in the plain ZephSoftwareDevice::Clear, checked for speed against memset. Then I drop the MMX override and correct the header comment to say Clear is the plain device's. I still need to check that the plain loop is wide enough for colours whose bytes differ.

The BothDevices test should cover the byte-fill path. 0xFF004008 converts to 555 as 0x0101, so every pixel must read back 0x0101 on both devices. The benchmark needs black and a non-equal colour, eight clears per measure, and interleaved timing.